The Win32 and Qt front ends each keep private copies of the same input cases for their window tests: where dragging starts a window move, and which presses on the link bar open a link. The copies have already drifted. The Qt drag test never checks focus, and Qt has no link-bar press test at all. Both front ends should pass one shared set of cases, each driven through its own native input.

In this Win32 hypertext test, PressOpensOnlyALinksTarget defines a local Case struct holding a POINT and raw MOUSEEVENTF down and up flags. It runs four presses on the bar: a left press on the first link opens the homepage, while the blank between links, the left margin and a right-button press open nothing. A POINT and Win32 flags cannot be shared with Qt. I'm moving the cases into a common header in parvelo::fakes, using plain int x and y, a left_button flag and the expected opened URLs. Each front end then maps them to its own input. Here a left press goes through click's default buttons, and a right press passes MOUSEEVENTF_RIGHTDOWN and RIGHTUP explicitly.

The old comment about presses lying far apart to avoid a double click belongs with the shared data now, since both front ends rely on that spacing. The drag cases move the same way and gain takes_focus, so the Qt drag test has to set focus to 按钮16 first and assert focus. The Qt link-bar test has to pause the scrolling before pressing, so the labels sit at the x ranges the cases assume. The tests should pin down that exactly one URL opens for a press on the first link and none for the other three presses.